Several solver and generator test files each build the same test grids themselves: a complete shifted-row pattern grid, that grid with its first rows emptied, and a cyclic grid whose rows and columns hold every value but whose boxes do not. They also keep small index helpers of their own. The copies have started to drift, and one comment no longer matches what its code clears. I want one shared source for these grids in every test. I also want the "nothing given" too-empty case checked next to the other too-empty cases rather than as a separate test.

Besides Rows, this test file keeps two private helpers. PatternGrid fills a grid of any shape with the value (row % BoxRows * BoxCols + row / BoxRows + col) % n + 1. ValueRows turns a values array into nested vectors so that one EXPECT_EQ can compare a whole solved grid. The file builds "pattern with the first rows cleared" by hand in three places: CapsLimitTheSolutionsCollected, FourByFourNeverGuesses and WithoutGuessingOnlyReasoningCounts. The solver-edges file has its own Pattern and OpenRows with the same formula, and it writes a cyclic grid inline. The carve-puzzle file writes its cyclic grid inline with a slightly different index expression. The duplication already shows. The comment in CapsLimitTheSolutionsCollected says rows 1-3 are cleared "except for a few cells", but the loop clears rows 1 and 2 completely.

I plan to put these grid builders into one shared test-support helper. It will have a pattern taking box columns and box rows, an open-rows variant taking the number of emptied rows, and a cyclic grid taking the grid size. Every test will then call it. In this file that means PatternGrid goes away and the hand-written clearing loops become a single call with (3, 3, 2) or (2, 2, 2). The solver-edges file keeps its OpenRows(g, open) wrapper as a thin forward, so the call sites there stay short. A shared fixture class is the other option, but many of these tests construct TSuDoKuGrid with different shapes inside loops. Plain functions that take the shape fit that better.

I am dropping ValueRows too. Only TwoByTwoSolvedWithoutGuess uses it, and a small 4×4 expected table compared cell by cell, with the column and row streamed into the failure message, says more when a single cell is wrong than a nested-vector mismatch does. The other small index helpers in the generator tests, At and Index, only wrapped CellIndex in a size_t cast. Those call sites can index with CellIndex directly.

I am folding EmptyGridIsTooEmpty into the table in TooEmptyLeavesValuesAndTextsAlone as a 3×3 case with 9 open rows, meaning nothing is given. The old test's setup line, which assigns an empty string to CellIndex(300 % 16 + 1, 1), is unclear in purpose. Its real checks were that the solve fails, that the solution list is exactly "Solutions=0", and that the texts are unchanged. The table already checks that the texts are unchanged through s == before. So I am making the too-empty branch assert the full SolutionList instead of only Solutions() == 0. That way the list text is still covered for every too-empty case.

There is one edge in that fold. The table reads v at row openRows + 1 to confirm the first given row was not filled in. With 9 open rows on a 9×9 grid that would be row 10. I clamp it with std::min(openRows + 1, GridSize), which needs <algorithm> in that file. The check at CellIndex(16, 16) expecting 5 stays as it is.

The shared pattern must produce exactly the grids these tests were written against. Several expectations depend on the exact values. WithoutGuessingOnlyReasoningCounts compares cell (1, 5) with the pattern. AThrowingHookLeavesTheSolverUsable expects the solved grid to equal Pattern(4, 4). FourByFourNeverGuesses relies on every open cell keeping two candidates. So the helper has to use the same formula, argument order (box columns before box rows) and row numbering as the removed copies, and I still need to confirm that. The cyclic grid must still fail only the box sums, so SumsOK staying true and the carve refusal still hold. After the move, the existing expectations passing unchanged is the test of the refactor.